Writing the acceptor's report or a result window's report for a large sample is slow and uses far too much memory. Today the whole transition grid is built as one table, and the full state-set texts are built as whole strings, before anything is written. For a long sample the grid is much bigger than the sample itself. Reports of any size should stream out with bounded memory and produce exactly the same text as now.

Right now EmitirInformeAceptor builds a complete grid with RejillaAceptor and passes it to EmitirLineasDeTabla. It also builds the state set through ConjuntoATexto(aceptor.Estados()). Both scale with the number of states and are fully materialised before the first line goes out. The fix for the grid is to generate it one row at a time. Header row 0 is handed out first. After that, a two-row table is reused, with each state's row placed in row 1. For that to work, EmitirLineasDeTabla needs a starting-row parameter. The parameter defaults to 0 so existing callers keep their behaviour, and it only applies to formats A and B, since Mealy returns early. I prefer this to teaching the table class to be lazy, because the row-sized table keeps the existing formatting code and its column spacing unchanged.

The state-name line and the result header's state texts get the same treatment. They are written in pieces through salida.Trozo, flushing once about 64 KB has built up. The result header also gets its own emitter, which takes the automaton, so the texts can be written from it when the data lacks them. The edge cases are an empty state set, which must still print "{}", and empty names, which must print "&". A test should check that streamed and non-streamed output match byte for byte, including the header row appearing only once.